The save-dialog tests do not all start from the same place. The fixture builds the Winamp folder with an empty skins folder and leaves earlier state behind. The OK table test rebuilds a Dusk skin by hand for each row. Other tests add the Dusk folder themselves.

Each test should start from the same fresh Winamp setup, and one table row should be able to reset it. The rule for which Winamp folder is kept after a failure should be stated once, not as a per-row column. Failure rows should also check that exactly one warning appears. The two resource-script tests can be folded into one.

Today SaveTest::SetUp only makes the Winamp and skins folders, writes a dummy winamp.exe, blanks SkinDir and points gApp.winampDir at winamp_. It never removes what an earlier run left, and it never clears gApp.picturePath or gApp.templatePath. The OK table test makes up for this inside its loop. It removes skins_, remakes skins and Dusk, writes main.bmp, blanks SkinDir, resets winampDir and clears both paths. OpensAsStoredAndTakesTheCheckBoxOnlyWithOk creates skins_\Dusk on its own. The overwrite part of the save-command test calls CreateDirectoryA on the Dusk folder. There are three slightly different ideas of the starting state, and a row that changes the Winamp folder rather than only skins_ could leak into the next row.

I want SetUp to be the single definition of that state. It will remove the whole winamp_ tree and rebuild Winamp, skins and skins\Dusk with a main.bmp. It will also clear the two paths. The table loop then just calls SetUp() again, and the comment on the fixture says it can be re-run. I prefer this to keeping a separate reset helper beside SetUp, which would drift apart again. The cost is that every test now sees a Dusk skin. So the check after a cancelled save expects FolderEntries(skins_) to be exactly {"Dusk"} rather than empty. The explicit Dusk creation in the other two tests has to go, or CreateDirectoryA would fail on the existing folder.

In the table, OkRow carries a kept column used by only one row, "another Winamp folder, kept". The real rule is simpler. A Winamp folder that passes its own check is taken into gApp.winampDir whatever the name check does afterwards. Rows that fail on the folder (D), and rows with an empty dir, leave winamp_ in place. I'll derive the expected folder: r.dir when r.field != D and r.dir is not empty, else winamp_. Then the column can go. I'll also fold the success and failure branches into one EXPECT_EQ. It checks the result (1 only when no field is at fault) and the folder. It checks the message count, so a failure now has to raise exactly one warning and a success none. It then checks either skins_ unchanged, with r.message compared only with itself, or the saved path with the folder existing. This adds the one-warning check that the failure branch lacked.

Edge cases to watch are the drive-root rows. They are still skipped when the root has a winamp.ini or skins of its own, and that skip has to stay ahead of the SetUp() call. A row whose prepare step edits winamp.ini must also run after SetUp, which it still does.

The rest is tidying. In the check-box test, end becomes a plain int from i / 4, and the tab walk folds into one push_back. In the save-command test, the first cancelled save before any picture is open is dropped, since the one after opening a photo covers it. The CreateFileA for the held case becomes unconditional. I still need to check how the loop uses held and closes the handle afterwards, so that the not-held pass is not left holding text.bmp open.

Finally, the menu/About test and the icon test both only inspect the resource script, so I'll merge them into one test with a combined comment. They will share one instance handle. The menu ASSERT goes, because an empty menu would fail the popup comparison anyway. The icon part keeps its own ASSERT on the group resource.